Switching to a picture's own size breaks when the picture is larger than the screen. The window system refuses or shrinks the size, so the toggle never recognises that it is already at own size and cannot switch back. The window can also end up partly off-screen. The toggle should fit the screen's free area and keep switching both ways.

Today Action15Execute decides which way to toggle by checking whether Panel3 is exactly VideoWidth by VideoHeight. It then asks for a client size of the picture plus BrowserWidth, SeekStripHeight and StatusBarHeight. If the picture is taller than any screen, the window system gives something smaller. The panel then never matches, so each press saves the current size again and asks for own size again, and the window never goes back to the saved size. Nothing keeps the frame inside the screen either.

I'll clamp the requested client size to the screen's available geometry minus the frame's width and height, with at least 1 on each side, and then move the frame back inside the available area. Because the result may still differ from the picture, I'll store two things in the header: the client size the switch actually produced, and the picture it was produced for. If the current client size and picture match those, that counts as own size, and switching back clears the stored client size. A window with no screen falls through unclamped. The switch back also needs the frame kept on screen. A test should toggle a video taller than the screen and check that it returns to the saved size.